Today a client that reads its events slowly is simply disconnected once its backlog grows too large. Most such clients only care about current values, so the server should keep them and send just the latest value of each parameter until they catch up, with one log line about it. Clients also cannot tell which events come from their own writes, a refused SET gives no reason, and a client speaking another protocol version is dropped without any explanation. Each connection should get an identity that its events carry, and refusals should say why.

Right now each ServerConnection owns a string buffer guarded by `_outMutex`. The store calls `Post` from whichever thread made the change, and `queue` appends the frame and tries to send at once. When the per-connection backlog passes `kMaxQueuedBytes`, or the shared `_queuedTotal` passes `kMaxQueuedTotal`, it sets `_overflow`, throws the buffer away, asks the loop for attention, and `Attend` then closes the connection as too slow. Most of the code's complexity comes from cross-thread posting: the `_inTurn` and `_deferFlush` flags, the check against the loop's thread id, and the attention callback. The behaviour that hurts is dropping a client merely for being slow when it only wants current values.

I want events to stop reaching the connection from arbitrary threads. Instead the connection joins a channel per store, which the host hands out, and the channel drains changes into members through `QueueEvents` on the loop. The output buffer then becomes an object that can start conflating when its backlog passes the host's event limit, so a slow reader receives only the newest value per parameter. I log that once per connection through a throttled logger instead of closing. I prefer this to simply raising the byte limits, because a client that is truly behind would still be cut off, only later. With a single thread and no mutex, the overflow, attention and turn bookkeeping can all go. Memory accounting moves to the host as well: `account` reports the input capacity plus the output's held bytes as a delta, and `Detach` returns whatever is still counted.

Ordering is the subtle part. A reply such as a SET acknowledgement or a GET value must not overtake changes that happened before it, so `answer` drains the channel first and only then appends the reply. At the greeting, draining before the WELCOME is appended and before `Join` means changes made before this client existed go to the others, and this client's first event comes after its WELCOME. The GET path still answers inside `ReadInOrder` under the store's lock. Those ordering rules need to keep holding.

For identity, the constructor takes a writer id from `NextWriterID`. The WELCOME carries that id, and SET passes an `Origin` made of the id and the request's tag, so events echo who wrote them. The wire layer splits `AppendWelcome` from `AppendRefusal` and adds `AppendRefusedReply`, so a refused SET passes on the store's reason. A version mismatch now gets a `kWrongVersion` refusal naming both versions. A bad magic number still closes the connection without a reply.

Edge cases. Until the greeting I cap incoming bodies at `wire::kHelloBody`, so a stranger cannot make the server allocate a large frame. Frame errors before the greeting are logged with that fact attached. `Flush` now returns after one successful send instead of looping, probably so that one connection cannot monopolise the loop. It records `_lastOutputMs`, and `TakesOutput` lets the host spot a peer that has stopped reading for `deafMs`. `Abort` sets a zero linger so a close resets the connection. The read loop ends when a recv fills less than the space it offered, instead of comparing against a fixed 4096. The host interface, the channel and the conflating buffer all have to exist, and the store's Set needs the origin and refusal arguments.

Tests should pin down several things: a slow reader is kept and ends up with the latest values, a client's own SET comes back in an event whose writer matches the id in its WELCOME, a refused SET carries its reason text, a wrong-version HELLO gets the version refusal, an oversized frame before the greeting closes the connection, and a reply never precedes an earlier change.